The property tests spend effort pinning constructor defaults rather than behaviour. One test only checks that a fresh texture has its default filters, mode, wrap, alpha and an empty image. The out-of-range lines test also asserts the default line pattern and nodes aspect, which is unrelated to its name. Those checks should go, so that the suite describes what objects do and the test names stay honest.

The texture defaults test, TextureDefaultsMatchAPlainTexture, builds a TTexture with a null owner and compares each accessor with its initial value: Disabled, the nearest mag and min filters, decal mode, wrap on both axes, default image alpha, and an empty Image. That is a restatement of the constructor. It fails when a default is deliberately changed and says nothing about how the texture renders. LinesProperties.OutOfRangeValuesAreStoredAsOne has a related problem. After checking that a node size of -2 is stored as 1, it also asserts LinePattern is 0xFFFF and NodesAspect is lnaAxes. Neither has anything to do with out-of-range values, so a failure there would point at the wrong thing.

I am dropping the whole texture test and the two trailing assertions, and keeping the node-size clamping checks as they are. The rendering tests in the objects suite now exercise observable behaviour: parallel light direction, sphere caps, and materials that ignore fog. I am not claiming those tests cover the deleted defaults. Whether any default still needs a behavioural test of its own probably needs a separate look.